The EXIF rewrite check on the sample photos and synthetic files compares exiftool's tags before and after a turn, but it only expects IFD0's Orientation, the EXIF resolution and dimension pairs and the thumbnail to change. The rotation is now meant to keep XMP and the multi-picture index true as well. After a turn, the XMP orientation should read upright, XMP width and height should be exchanged on quarter turns, and the primary image's multi-picture length should match the new file. The check should expect exactly these changes and still flag every other difference.

In CheckFile the expected tag map starts as a copy of `before`. The check sets "IFD0:Orientation" to "1" when it is present and, for modes where ExchangesDimensions holds, swaps each pair in kMainPairs. That covers XResolution/YResolution and ExifImageWidth/ExifImageHeight. When the thumbnail was replaced, it also swaps the thumbnail pairs and takes the new length and image from the after tags. Every other tag in `after` must equal what was expected. Once the engine rewrites XMP packets in place and updates the MPF index, files carrying XMP or MPF would fail this comparison. The header comment also needs to say that Orientation is now 1 in XMP too.

For orientation, I set "XMP-tiff:Orientation" to "1" only inside the branch where IFD0's Orientation exists. The engine marks the orientation upright only when the EXIF rewriter actually set IFD0's tag (OrientationSet feeding orientationUpright), so the XMP value follows IFD0's. A file with an XMP orientation but no IFD0 one keeps its XMP value, and the test should pin that down rather than blanket-reset it. For dimensions, I add XMP-tiff ImageWidth/ImageHeight and XMP-exif ExifImageWidth/ExifImageHeight to kMainPairs, so quarter turns swap them the same way. I still need to confirm that Exchange tolerates pairs where neither key is present, since most samples lack these XMP tags.

The multi-picture index is harder. exiftool reports the primary as MPImage1, and its MPImageLength changes whenever the turned scan changes size. When that length equals the whole input size, the file holds only the primary, so I can predict the value exactly: the output size. When there are secondary images, the primary's length is only part of the file. Predicting it here would duplicate the work, so I take the after value and leave every entry to MultiPictureTest, which is meant to check those files fully. I compare the length against the input size with std::to_string, because exiftool reports it as a decimal string.

The test should pin down several things. XMP orientation becomes 1 alongside IFD0's. XMP width and height swap only on quarter turns. A single-image MPF file's primary length equals the output size. No other tag changes.